The domain registry reader crashes the whole process when a domain entry has a member of the wrong type. Examples are a non-string `display_name`, or a `user_enabled` or `disconnected` that is not a boolean. Such a member should be read as if it were absent, so the entry falls back to its defaults and stays listed. One bad field in the registry file must not take the process down.

Right now `readDomains` checks that the file is an object holding a `domains` array. It skips entries that are not objects or whose `identifier` is not a string. For the remaining fields it calls `entry.value(key, default)`. nlohmann's `value()` returns the default only when the key is missing. If the key is present with another type, `value()` tries to convert it and throws. Nothing catches that exception here, so something like `"user_enabled": "no"` or `"display_name": true` ends the process.

I want one small local helper that looks the key up with `find`. It returns the stored value only when the type matches the fallback (a boolean for bool, a string otherwise), and the fallback in every other case. Choosing the branch with `if constexpr` on the fallback's type keeps the helper to a single lambda. I prefer this to wrapping the loop in try/catch, because that would lose the whole entry or file instead of just the bad field.

Edge cases: null, an array, or the number 1 where a boolean or string is expected all read as absent. Numbers are not turned into booleans. A test should cover mixed bad types across two entries and check the defaults: displayName empty, userEnabled true, disconnected false. It should also check that a correctly typed `false` is still honoured, and that an entry with a non-string identifier is still skipped.